Adding many files at once is slow. Each file is prepared in turn on one thread: it is probed, its options are built and it gets an output name. With hundreds or thousands of sources, in the GUI or with `convert --files-from`, most cores sit idle while the list fills, and the first job starts late.

Preparation should use all the cores. The result must stay exactly what adding the files one after another gives today: the same rows in the same order, the same output names, the day log's lines in the same order, and failures reported in their places.

Cancelling should drop whatever is pending.

Today both entry points prepare sources strictly in turn on the main thread. In the CLI, cmdConvert has a prepareNext lambda that pulls the next name from TSources and prepares it right there. In the GUI, TAddFilesController keeps a queue_ and a zero-interval stepTimer_ that works through it in slices of kSliceMs. Preparing a file means probing it, building output options and picking a name. That work is independent per file, but it is serialised anyway, so large adds leave the other cores idle.

The catch is that not everything in preparation is independent. The output name depends on names already in the list and on disk. BuildOutputOptions takes takenNames, and two sources called clip in different folders must come out as clip_(new_1), clip_(new_2) in input order. TaskLog also writes to the day log as it goes, so lines from parallel workers would interleave. So I can't simply run the existing add path on several threads. I'll split it. Workers do the per-file part: probing, options, and the extension the name will take, which BuildOutputOptions can hand back through a new out-parameter. The main thread then joins finished results strictly in the order they were given, and it is the join that assigns names against the list.

For the log, a thread_local capture makes TaskLog and a new TaskNote queue their effects while PrepareFile runs on a worker. The queued effects are replayed on join, so the day log reads exactly as it would from sequential adds. A worker-side lock around WriteLog would keep the lines whole but not in order, which is why I'm not doing it that way.

The pool (TPreparePool, with JoinPreparedFile for the main-thread side) needs a bound on how far it runs ahead. The CLI comment explains why: thousands of rows joined up front starve the first jobs. A cap on results kept ready plus a cap on rows ahead of running jobs keeps the cores fed without flooding the list. It also needs an OnReady hook, since the CLI posts a join through MainDispatcher and the GUI drains in slices of kTakeAtOnce. Cancel has to drop results already prepared, report Finished, and ignore any later Add so Outstanding stays zero. Because workers post back into the controller, the controller must reset pool_ before it is destroyed. A file reader on its own thread feeds the pool in the CLI, because a producer on a pipe may still be writing the list.

Failures must keep their positions. A junk file or a missing path should be refused at its join point, with the same reason and log line as the sequential path, and must not shift the names of later files.

The test should prove equivalence to sequential adding rather than just "it works". I'll first add everything one by one, keep that list and its log lines, then run the same files through a pool with 3 workers and room for 4 results ahead. The fixture uses 18 copies of three clip kinds in separate folders, with junk and a missing file mixed in, plus clip_(new).mp4 already on disk. The test checks that labels come back in input order, that exactly three refusals appear in the right order, and that each row matches its sequential counterpart field for field, with names running from clip_(new_1) to clip_(new_18). It also checks that the new log lines equal the sequential ones, that OnReady fired, and that a cancelled pool yields nothing and accepts nothing afterwards.